Tables written by FoxPro programs often hold binary fields: 8-byte doubles, currency, date-times, a hidden null-flags field, and general, blob, varbinary and picture fields. The engine does not recognise these field types, so such files can't be read with the right values. It should accept them and read their values properly, while keeping them read-only: new tables are still created only with the existing types. The public table header should also stop exposing the engine's internal state, so that internal changes don't force every user to rebuild.

Today `FieldType` lists only Character, Logical, the numeric types, Date, Timestamp, Autoinc and Memo. Any other letter in a descriptor is probably read as the text its bytes hold. That is wrong for FoxPro's binary types, and it is how 'B', 'Y', 'T', '0', 'G', 'W', 'Q' and 'P' fields come out now. I'll add them to the enum with comments giving their storage: an 8-byte floating point, an 8-byte count of ten-thousandths, and a Julian day plus milliseconds. The tricky edge is that other dBase families store text under some of the same letters. So the decoding has to depend on the file's family, not just the letter, and a table from another family with a 'B' field must keep reading it as text. Memo keeps reading as empty, because its contents live in another file. The header comment should state plainly which types creation accepts and which are read-only. Creating a table with one of the new types should then fail, not write a field the engine can't fill.

At the same time I want `Table`'s header to stop carrying `folder_`, `name_` and `exclusive_`. They move into `Impl`, `Impl` becomes private, and `name()` is defined out of line. I still need to check that nothing outside the class refers to `Table::Impl`, since it is public now. The engine's concepts get split apart: file layout, per-type field values, and the indexes behind locate. Failure messages come from one shared place, so a file that includes only the messages no longer needs the format header.

Tests should cover several cases. A FoxPro table with double, currency and date-time fields should read the expected values, with currency scaled by ten-thousandths. The same letters in a non-FoxPro file should still read as text. Creating a table with a read-only type should be refused. `name()` should still return the table's name.